The fast feedback forms, one page per laboratory with one table per file, lay out badly. Column 0 has a fixed width, so a long substance name does not fit, and the per-file tables grow to fit their text, which pushes their columns out of line with the header table above them. Also, the header text for the kind of residual is wider than the four class columns under it when it carries an explanation in brackets. Substance names should fit, every table in a document should keep the same column widths, and the header text should fit its space.

Right now `ColumnTitles` builds the two-row header table with each column set to `kColumnWidths[c]`, and each per-file `TTavTable` in `MakeForms` does the same, but it also sets `GrowToText = true`. So the first column is fixed at `kColumnWidths[0]` in the header, while a data table whose substance text doesn't fit probably stretches on its own. That is where the misalignment comes from: the header and each file table pick their widths independently, and only the ones that grow move away from the rest.

The fix I want is one width for column 0, worked out once per document from all of `FileNames`, and passed both to the header and to every file table. I'll add a small helper that finds the longest `f.Substance`, measured in characters with `Utf8Length` from `base/TextUtil.h`, not `size()`, so accented substance names aren't over-counted by bytes. I convert that to centimetres with an estimate of about 0.2 cm per character of the 10-point output font, plus a 0.3 cm margin, and never go below `kColumnWidths[0]`. Then I drop `GrowToText` on the file tables. Once the width covers the text, letting each table grow is exactly what breaks alignment. Measuring real glyph widths would be more precise, but the document layer probably gives me no font metrics at this point, and a character estimate with a floor is good enough for a form.

Another option is to keep `GrowToText` and have the header copy whatever the widest table ends up with. But the header is added before the file tables are built, so that would mean building everything first and fixing it afterwards. Working the width out up front is simpler, and I do it once outside the per-laboratory loop, because `FileNames` doesn't change between pages.

For the residual-kind header cell at (0, 2), the text comes from `LibText(4, 9)` or `LibText(4, 3)`. When it has a " (" explanation, I split it there: the part before goes in the cell through `SetText`, and the part starting at "(" goes on a second line through `AddLine`. If there is no bracket, `find` returns `npos`, `substr(0, npos)` gives the whole string, and no line is added, so both cases stay correct. Since the header row can now hold two lines, I give it an explicit height of 0.9 cm for row 0 and 0.5 cm for row 1. Auto-size is off, so without that the second line would probably be cut off. I'll need to check that `SetRowHeightCm` and `AddLine` exist on these table and cell types, and that `Utf8Length` returns something that works with `std::max` against `std::size_t`.

Edge cases: an empty `FileNames` gives a longest of 0 and the default width. A very long substance widens column 0 and the whole table with it, possibly past the page margin. I accept that for now, but it's worth a look. Translations with more than one bracket split only at the first.

Tests should check that with short substances the width equals `kColumnWidths[0]`, that a long multibyte name gives 0.2 × characters + 0.3 counted by code points, that the header and every file table in one document report the same column 0 width, and that the kind cell ends up as one line with no bracket and two lines, split before "(", with one.